When a saved run is reviewed in the main window, some captions in the readings strip under the chart are cut off at the window's normal size. This happens under the program's own blue look and the font it chooses. The strip gives its columns the same share of the width however long their captions are, so the longer captions are clipped. They show only as tooltips. At the window's normal size every caption should show whole, so a user can tell which reading is which without hovering over it.

Today ReviewPane builds the strip as a grid with kStripColumns columns. Each caption is a QLabel with an Ignored horizontal size policy and a minimum width of 1, and its tooltip repeats its text. That combination lets the layout squeeze a caption to any width. No column has a stretch factor, so every column gets the same share no matter how much its captions need. The short captions have spare room and the long ones get cut. The tooltip is only a fallback, not a fix.

I don't want to give up the Ignored policy. The strip has to stay narrow when the window shrinks, and a Preferred or fixed minimum width would push the window wider. What I want is for the share each column gets to follow its widest caption. Column stretch does that without changing any minimums. I'll measure each caption with horizontalAdvance under its own font metrics, take the maximum per column, and set that as the column's stretch. To do that, ReviewPane has to keep the captions and the grid layout as members. The stretches depend on the font, so I'll work them out again on FontChange in changeEvent. Applying the blue look after construction, or a font change, would otherwise leave stale values. I'll guard that handler on the grid existing, because a font change can arrive before the constructor has finished building the strip.

For the test, each caption gets an object name built from its index so the test can find it. The test applies the blue look, opens a review, and asserts the window has its expected size. It then checks that each caption's text matches readingCaption and that its advance fits within the label's width. At smaller window sizes clipping is still allowed, and the test deliberately doesn't pin that down.